"I read what men can read." is not treated as a relative clause today. A "what" followed by a bare plural noun and then a modal or verb should be read as "that which", giving "ฉันอ่านสิ่งที่ผู้ชายสามารถอ่าน." A "what" that asks which noun before a passive, as in "what book can be read", must stay a question word.

In `relative`, a statement's "what" counts as "that which" only in some cases. The next word is a pronoun, or "THE" or a determiner outside sentence-initial position, or "be" or a plain verb that is not an -ING form or auxiliary. A bare noun like "men" fits none of these, so the question-word reading wins and the line comes out wrong. I add one more case, also guarded by `!firstOfSentence`. The next word is a lowercase noun, and the word after it is a word that is a modal or a verb. I check `!capital` so a heading-style capitalised noun stays out.

The hard part is "what book can be read", where "what" picks out which book and a passive follows. I block that by refusing the case when any later token of kind Word or Dropped has key "BE". I scan to the end of the span, not just the next word or two, because the "be" sits after the modal. Tests pin both sides. "I read what men can read." gives the relative reading. "I read what book can be read." keeps the question form "ฉันอ่านหนังสือสามารถถูกอ่านอะไร.".